The text-entry tests build a whole application shell just to get an Interface with an input record and a display. That ties a small unit test to the shell and its platform setup. The tests should build the Interface from only the pieces it needs.

Today TextEntryTest constructs an AppShell from the fake platform and an empty string. It then passes shell.input, the platform and the shell itself to Interface. The shell is there only to supply an InputRecord and something to act as the display. That drags the shell module into a test about typing text. The Interface constructor appears to take an input, a platform and a display, so the shell is not needed for that.

I'll drop the shell include and member and hold an InputRecord and a test_support::RecordingDisplay directly, pulling in the screen fixture support header. Member order matters: input and display must be declared before interface so they exist when it is built. The interface file test gets the same treatment, including its per-case fresh instances. The test bodies stay the same: bindings for STRING_A onward are still set up and enter_text is still exercised, so the existing expectations should keep passing against the lighter setup.